The comments describing the output views of a run still read as though there are only three: report, JSON and brief. HTML and CSV output now exist, yet the file-per-view list, the note on which rows a run keeps, and the note on how a view's name is chosen all leave them out. A reader adding or changing a view gets a wrong picture. The comments should describe all five views and stay true when another one is added.

The header comment says each view is one row of the table and one file, but it names only report_view.cpp, json_view.cpp and brief_view.cpp. I need to add html_view.cpp and csv_view.cpp to that list. In ViewState, the rows vector carries a comment tying it to --brief alone. The same header already says --html and --csv are built from --brief's rows, so that comment should name all three. The comment on View::name hard-codes "report", "json", "brief" and says --json and --brief pick theirs. Rather than extend that enumeration, I'll phrase it as a rule: the option of that name chooses the view. That matches the other change, where a single table of mode names and flags now drives both modeFlag and parseMode, and it won't go stale when another view arrives.

This touches only comments, so nothing compiles differently and there is no behaviour for a test to pin. I should still check that the five file names I list really exist. I should also check that every view but report has a flag matching its name, since that is what the reworded comment on name now states.